The shared text and number helpers have almost no direct test coverage. Number reading (`NumericValue`), UTF-8 to UTF-16 decoding (`ToUtf16`) and conversion to the ANSI code page (`ToAnsi`) are used throughout, but nothing checks their edge cases. That covers signs, exponents, underflow and overflow, malformed UTF-8, and whether repeated conversions keep using more memory. I want tests that pin these behaviours down so a regression shows up at once. The existing placeholder and sorting tests in the same file should stay just as strict while becoming more compact and easier to scan.

The common test file covers two things today: `ReplacePlaceholders` and `BubbleSort`. The placeholder tests are spread over four tests with a lot of repetition. There is a main table, a separate test for whole numbers, one for values left out, and a second table for how later steps see earlier insertions. Sorting has a hand-written table plus a randomized comparison against `std::stable_sort`. Neither number parsing nor text encoding is tested here, even though both helpers are used widely and have tricky corners.

For `ReplacePlaceholders` I'll fold everything into one table where each case carries its own values. I'll use `"..."s` literals and let the `std::array` leave the remaining values empty, so "values left out are empty" becomes just another row. The int32 minimum and maximum rows and the step-by-step cases stay, the step-by-step ones with short comments. The inserted `%` that completes a later placeholder but not its own is the subtle rule, and it has to remain pinned.

For `NumericValue` I want the whole grammar in one table. It should accept surrounding spaces, a leading `+`, a bare leading or trailing dot, and exponents in either case with an optional sign. A value too small for a double reads as zero, while one too large gives no number. The long mantissa of 320 zeros with `.1e310` checks that overflow is judged on the real magnitude, not on digit count. It should reject `1e`, `1e+`, `e5`, a lone dot, two dots, trailing junk, the empty string, `+-1` and an inner space. Comparing against `std::optional<double>` keeps "no number" distinct from zero.

For `ToUtf16` the table covers the smallest code point of each sequence length, the largest valid one (U+10FFFF), and the neighbours on either side of the surrogate range. It also needs the rejections, each of which should give U+FFFD: encoded surrogates, overlong forms at each length, values beyond U+10FFFF, a cut sequence followed by ASCII, and a lone continuation byte. The cut-sequence row matters because the replacement must not swallow the following valid byte.

`ToAnsi` is the harder one to test. What I want to know is whether each call releases its converter. A functional check alone would miss that, so I'll convert a Japanese character 1000 times, asserting the Shift-JIS result each time. Then I'll compare `mallinfo2().uordblks` before and after against a 64 KiB allowance. That needs `<malloc.h>` and ties the test to glibc, which is acceptable for where these tests run. The bound is loose so that allocator noise doesn't make it flaky, but a per-call leak of any real size across 1000 calls should exceed it.

For sorting I'll drop the fixed table and the `Sorted` helper. To keep the extremes it covered, I'll add -1e300 and 1e-300 to the random pool and raise the rounds from 200 to 300. `BubbleSort` then sorts a copy in place, and each element is compared by bit pattern so that a swapped 0 and -0 still fails. An early return once a failure is recorded stops one bug from flooding the output across hundreds of rounds. `<cmath>` is no longer needed and `<optional>` is. The test files nearby are being compacted in the same style, so this one should read consistently with them.